Building the water totals form straight from the program state names the form's own session-owned volume storage before the form has started constructing. That is undefined behaviour. The form should be built cleanly from program state and behave exactly as it does now.

The ProgramState constructor of WaterTotalsForm delegates to the main constructor. As one of its arguments it passes sessionVolumes_, a member of the form itself, which the main constructor binds to volumes_. In a delegating constructor the arguments are evaluated before the target constructor begins. So the member is named before the object's construction has started, which the language does not allow. I can't fix this by reordering arguments while still delegating. I have to give up delegation and initialise the base and members directly: the Form base from state.liveSettings and FrameOf(true), plus work_, volumes_ bound to sessionVolumes_, showGrams_, and session_ set to &state. I'm assuming FrameOf(true) matches what the main constructor picks when a session is present; that still needs a check. I'll put a comment there so nobody reintroduces the delegation.

Not delegating also means the main constructor's body, with all its AddField calls, no longer runs for this path. That setup has to be shared, probably through a common helper both constructors call, before TakeSessionVolumes. I also need to check that the initializer order matches member declaration order. A test should build the form from a ProgramState and confirm the same fields appear, the volumes reflect the session, and showGrams follows the state.